The fault server test that checks the server stops by itself after its lifetime, even with a stalled client, also asserts a wall-clock bound on the whole scope. That extra timing check can fail on slow or loaded machines. The test should check only the behaviour.

Right now the test records a start time and opens an inner scope. Inside it, it builds a FaultServer with an 800ms lifetime and sends a kStallBeforeStatus request with a 5s client timeout. It expects the request not to time out. After the scope closes, it asserts that less than 4s has passed. That 4s figure includes server construction, the stalled request and the destructor. It is a wall-clock measurement, so scheduler delays or a slow teardown can break it even when the server behaves correctly. It also adds little. The stall request has a 5s timeout, and the lifetime is far shorter than that, so timedOut being false already shows the server closed the connection on its own.

I drop the start timestamp, the inner scope and the elapsed-time assertion, and keep the single EXPECT_FALSE(stall.timedOut). The test still pins down the real property: a stalled client does not keep the server alive beyond its lifetime. The server now lives until the end of the test body, which makes no difference here.